With COPY_FILE_FAIL_IF_EXISTS, copying a file too large for the target volume onto a target that already exists reports ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE. The system's copy reports ERROR_FILE_EXISTS here, and callers that handle "already exists" should get that error whatever the file's size.

Today CopyFileChunked calls RoomError on the target and the source size before it creates the target. Any non-zero result ends the copy there. The existing-target check only happens later, through the CREATE_NEW disposition, so a source that does not fit never reaches it. The result is that an oversized file copied onto an existing target under COPY_FILE_FAIL_IF_EXISTS returns a space error instead of ERROR_FILE_EXISTS. The header comment promises the space errors but says nothing about this ordering.

I will keep the room check ahead of creation, because that is what stops a doomed copy from creating the target. Only when RoomError fails, the flag is set, and GetFileAttributesA finds the target do I replace the error with ERROR_FILE_EXISTS. Running that probe only on the failure path keeps the fast path as it is, and CREATE_NEW still does the atomic check when the file fits. The header comment needs the same caveat. A test should cover three cases: an oversized source onto an existing target with the flag gives ERROR_FILE_EXISTS and leaves the target untouched; the same without the flag still gives the space error; a missing target still gives ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE.